A right click on the tray icon is meant to bring the magnifier forward and open its menu over it. Today the menu is opened by a helper window rather than the magnifier, so the magnifier probably does not stay the active window while the menu is up, and may be activated more than once. A window that steps aside to take a snapshot closes its menu, so this can make the menu vanish or the loupe flicker. The magnifier should stay active and in place under its menu. When the click came while another window was active, its fresh snapshot should follow once the menu is dismissed.

For TrayAction::ActivateMainThenPopup, FrmSubCtrl::Form_MouseMove calls ActivateMain() and then, if the main window is enabled, PopupMenu(hwnd_). That opens the menu on the sub-control's own window, not the magnifier that has just been brought forward. Showing a popup menu generally makes its owner the foreground window. So activation probably moves from the magnifier to the helper and back, and each time the magnifier becomes active it takes a snapshot. A snapshot means briefly stepping the window aside, and that closes any open menu. The likely result is the menu closing by itself, or the loupe moving off-screen just as the menu opens.

The fix is to open the menu on the magnifier itself. I fetch MainWindow() once, check that it is non-null and enabled, and pass it to PopupMenu. The magnifier is then activated only once, by ActivateMain, and keeps activation while the menu is up. The other option would be to keep the helper as owner and hold back the activation snapshot while the menu shows. That adds state and timing to manage, while the comment I am adding says the menu simply belongs to the magnifier. The null check matters because MainWindow() could probably be null during startup or shutdown, and the old code passed it straight to IsWindowEnabled.

The end-to-end test needs two starting states, and I run the same right click for each. In the first, the magnifier is already active. In the second, the pattern window is clicked so it becomes active, then pushed to HWND_BOTTOM so the notification area is visible again. Then I wait until WindowFromPoint at the icon's centre returns the icon, and switch the pattern to phase 1. In the second case the click also triggers an activation, which the fix must handle.

After WaitUntilSettled and a right click at the icon's centre, the test pumps messages for up to 4000 ms. It counts every sample where the window's top is negative and notes when a visible "#32768" menu appears. It stops once that menu has been up for 500 ms. It then checks four things: a menu appeared, it is still visible, the foreground window is app_.MainWindow(), and the window never stepped aside. It then presses Escape. In the fromBehind case, WaitForLens(app_, 2, 1) confirms that the snapshot the activation owes arrives after the menu closes. Finally the app must still be running.